Once the player has typed a name and saved a score, a later campaign started in the same session must ask for the name again rather than silently saving under the old one. The campaign setup is being shared with custom levels, and nothing yet guards this behaviour.

Today Campaign_Init builds the results and pause popups and sets up the World, reload hook and music itself. It also clears nameEntered, so each campaign starts out not knowing the player's name. I am folding the campaign into a shared play-screen description, kCampaignPlay. It lists the popup slots, the entry and game-over popups, FinishLevel and Campaign_ReloadLevel, so the per-campaign lines go away. If that reset is lost on the way, the second victory in a session would go straight to the score table under "kim". I still need to check where the shared setup clears it, probably wherever it handles the entry popup.

The test finishes the last level, saves "kim", and returns to the main menu from the top-scores popup. It then keeps a copy of the score file and finishes again; 250 still makes the top ten. It expects victoryEntryPopup open, topScoresPopup closed, and the file unchanged.